Several file functions report failure by returning a reason string, with an empty string meaning success, but callers can drop that string unnoticed. A benchmark already ignores save failures and goes on timing. Callers that discard the result should be flagged, so failed loads and saves aren't silently lost.

These functions all follow the same convention: WhyNotReadable, LoadFileThroughArchive and SaveFileThroughArchive here, SaveFileAtomically and WriteBytes in the atomic save header, and both ReadDocumentJson overloads. Each returns a QString that is empty on success and holds the failure reason otherwise. Nothing stops a caller from treating them as void. The benchmark does exactly that: WriteSample calls SaveFileThroughArchive and drops the result, and the timed save loop in main does the same, so a failed save would still yield a figure. I'll mark these declarations [[nodiscard]] so the compiler warns at every call that discards the reason. I'm leaving CancelledReason alone. It is only a reason value with no operation behind it.

With the attribute in place, every discarding caller must be fixed. For the benchmark I'll add a Must helper to the shared benchmark header. It prints the reason to stderr and exits with status 1, because a timing of a failed step means nothing. That header needs <cstdlib> for std::exit. Other call sites across the project still need checking against the new warnings. RecoveryFolder's SessionPath appears to be unused and can go. There is little to test at runtime. The build should be warning-free, and a benchmark whose save fails should stop instead of reporting.